The button strip and the keyboard and menus speak two different languages. The strip has its own list of actions with its own names (Stop, Backward, StartSharpL, ResetMark…) and a separate signal for each one. Keys and menu entries use another command set, so the window has to translate between the two by hand, and the two lists drift apart. A press on a strip button should give the same command a key or menu entry gives, under the same name.

The labels also need fixing. While playing, the play button is announced as "Stop" although it pauses. The stop button should say it closes the recording.

Today `ButtonStrip` works in terms of `controlzones::Command`, an enum that names each place on the strip. In `trigger` a long switch turns each of these into its own signal: `playPause`, `stop`, `forward`, `backward`, `startSharpL`, `setMarkInSignal`, `resetMark`, `controlEditor` and the rest. Mute is special and calls `toggleMute` directly. Volume and Speed emit nothing there. The window then uses `keytable::Command` for keys and menus, with values like `PlayStop`, `Back30` and `Forward30`. It reaches back into the strip through `stripName(Zone::…)` to label menu entries. So the same action has two identities, and every new action needs a new signal, a new switch case and new wiring in the window.

The root of this is that the strip's enum mixes two ideas: where a control is, and what it does. I want to keep the first in `controlzones` and let the second be the shared command type the keys and menus already speak. I'm renaming the strip's enum to `Control`, since it describes places and would otherwise clash with the command type. I'm also renaming its values to match the command vocabulary: `CloseRecording`, `Forward30`, `Back30`, `MarkInEarlier`/`MarkInHere`/`MarkInLater`, the matching `MarkOut` trio, `ClearMarks`, `LoopToMarkIn` and `LoopFromMarkOut`. A single mapping function in `controlzones` gives the command for a control and gives nothing for Volume and Speed, which take a value rather than give a command. `trigger` then collapses to one signal carrying the command. `Zone` gets a `control` field, and `pressedAt` returns controls.

I considered two other routes. One keeps the per-action signals and wires each one in the window, but that keeps the duplication I'm trying to remove. The other makes the strip's enum itself the shared command type. That fails because Volume and Speed are not commands, and most commands (Slower, Open, FullScreen and so on) have no button. Keeping a control-to-command mapping handles both sides cleanly.

Some edge cases matter. Volume is still handled before the mapping in `trigger`, and Speed is still diverted to `speedMenu` in `pressControl` and `mousePressEvent`. If Speed reached `trigger`, the mapping would give nothing and no signal would fire, as before. Mute used to toggle inside the strip. Now it produces a command, so I need to check that the receiving side handles it, probably by calling back into `toggleMute`. Otherwise the loudspeaker press would silently stop working. Overlapping zones still yield several controls in order, each emitting its own command.

The labels change as well. `controlName` for PlayPause now says "Pause" rather than "Stop" while playing, and the stop button becomes "Close the Recording". The `NameChanged` announcement in `playIcon` stays as it is. On the window side, `stripName` gives way to a function that names any command. It uses the button's name when a strip control maps to that command, except for play/pause, whose button name tracks state, so the menu gets a fixed "Play / Pause". `addCommand` drops its text parameter, and the playback menu becomes a loop over commands.

The tests need to connect to the single command signal and record command names, for example "PlayPause", "Forward30" and "LoopToMarkIn". They should pin down that the overlap between the close and forward zones emits "CloseRecording Forward30" in that order, and that presses outside a zone or hover-only areas emit nothing. It's also worth checking that Volume and Speed presses emit no command, and that the play button's accessible name flips between Play and Pause.